When the keyboard holds a brightness or speed byte outside the range the sliders can show, the model clamps it for display: brightness 9 appears as 5, speed 7 as position 0. Moving the slider to the position it already shows then counts as "no change" and writes nothing, so the bad byte can never be fixed from the UI. Such a move should write the correct value, while genuine no-op moves still write nothing.

The sliders already skip writes when nothing changes, as the existing test SlidersWriteOnlyChangesAndSpeedIsReversed checks. I think the "unchanged" check compares the requested position with the displayed state, meaning `State().brightness` clamped to `kMaxBrightness` and `SpeedPosition()`. That state is derived from the raw byte, so a byte the UI cannot represent looks equal to a valid one. The fix is to decide "no change" by comparing the byte the write would produce against the byte actually loaded. For speed, the reversal has to be applied first: position 0 becomes byte 4. I don't want to clamp the byte at load time instead, because then the model's copy would stop matching the device and the write would still be skipped.

The test loads a simulated area with brightness 9 and speed 7. It asserts the clamped display values. It then calls SetSpeed(0) and SetBrightness(5) and expects two full transactions, with commands 1, 6, 2 each, and the stored bytes becoming 4 and 5. Repeating the same calls must write nothing, which confirms the cached raw bytes update after a successful write. Whether other controls that clamp share this flaw probably needs a look.